Two problems with hostile radio streams and playlists. When a SHOUTcast-style server sends a title whose bytes begin with 0xFF 0xFE, GStreamer reads it as UTF-16 and the player shows a string of unrelated characters. The same text then becomes the name of a recording's file. Such titles should be read the way data files are read: as Windows-1252 whenever they are not valid UTF-8. Separately, a playlist that lists itself is fetched over and over until a nesting limit stops it. It should be fetched once and fail with a clear reason.

Today a self-referencing playlist, such as one with 64 entries that all point back to it, is followed until the nesting cap is reached. It then fails with "Too many nested playlists", and the only promise is that it takes no more than 64 requests. That is a bounded loop, but it is still a loop. It wastes requests and gives a reason that does not describe what happened. The fix is to remember which addresses have already been fetched as playlists. Anything that leads back to one of them should stop at once with "The playlist leads back to itself", and the test should require exactly one request for "/bomb.m3u". There is a subtler case: a list whose entries are relative and a server that answers every name with the same list. There the entry "/x" is probably tried once as a stream and once as a list, and after that it has to be recognised and never fetched again. I want the test to pin down the exact request sequence "/list.xspf", "/x", "/x". The list should be padded with long runs of spaces to more than 200 KiB, so that parsing big whitespace-heavy bodies is covered as well.

For titles, the cause is that GStreamer decodes ICY metadata itself, and a leading FF FE looks like a UTF-16 byte order mark to it. Decoding differently after GStreamer's tags arrive cannot work, because the original bytes are already gone. So the titles in the metadata blocks have to be rewritten as UTF-8 before GStreamer sees them. They should be decoded by the same rule as the data files: UTF-8 kept, anything else read as Windows-1252. The audio between the blocks must stay untouched and at the same offsets, whatever sizes the network pieces arrive in. A block that grows past the 255×16-byte limit once it is UTF-8 needs to be cut at a character boundary. That belongs in the unit tests for tag text. The empty zero-length block must pass through unchanged.

In this end-to-end test, the relay sends the FF FE title, and I expect `player.title()` to become "ÿþ invalid Ã( utf8". The status string is still useful as the failure message.

The same string has to be the base name of a recording's file. So the test starts a recording into a `QTemporaryDir`, which means including QTemporaryDir and QFileInfo. It then waits for `recording().file`, compares `completeBaseName()` with the expected string, and stops the recording.